When the target path of a results workbook is already a folder, the run gets through all the work of filling the workbook and only fails at the final rename on close. A path that cannot take a regular file should be refused as soon as the workbook is created, the same way a missing parent folder already is, so no effort goes into output that cannot land.

The test for this case creates a folder named taken.xlsx, builds a ResultsWorkbook on it, fills it, and expects close() to throw WorkbookError. So the folder is found only when the temporary is renamed over the target. The atomic file layer is moving to a rule where only a regular file, or nothing, may be replaced, and the destination's kind is checked before a temporary is reserved. The workbook most likely builds on that layer, so creating a ResultsWorkbook on a folder should now throw right away. I still need to confirm that the workbook's constructor reaches that check and turns the resulting std::system_error into WorkbookError.

The test follows that. The separate block that fills and closes the workbook goes away. Constructing ResultsWorkbook on dir / "taken.xlsx" sits next to the missing-folder case, and both expect WorkbookError from the constructor. The comment changes to say the first call fails in both cases. The case of a workbook that is never closed stays as it is.